Form and PictureBox each carry their own copy of the same drawing surface: a back colour, a background picture drawn unscaled at the top-left, and a kept drawing for PaintPicture, Cls and Point. Each class has separate setters and separate wrappers over free helper functions. These copies can drift apart, and a fix to one can easily miss the other. I want one shared definition of that surface, so both containers behave the same way for BackColor, Picture, PaintPicture, Cls and Point. Each should still notify its own view when the surface changes. Nothing should change for callers.

Today a PictureBox stores picture_, backColor_ and canvas_ itself, and so does Form. Point, PaintPicture and Cls exist twice. The Point and PaintPicture pairs are thin wrappers over the free functions SurfacePoint and PaintOnCanvas, which take the owner's width and height as parameters. Cls and SetBackColor are simply written twice. The two sides differ only in small ways. PictureBox::SetBackColor goes through the generic Set helper, while Form compares by hand and calls NoteChange(nullptr). PictureBox reports changes with Changed(), and Form reports them with NoteChange(nullptr). The duplication exists because the free functions only share the arithmetic and nothing of the state.

I will put the state and behaviour into a Surface class derived from Container, because both Form and PictureBox already are containers. Surface owns backColor_, picture_ and canvas_. It implements SetBackColor, PaintPicture, Cls and Point once. It asks the owner for three things through pure virtuals: SurfaceWidth, SurfaceHeight and SurfaceChanged. Form answers with width_ and height_ and NoteChange(nullptr). PictureBox will presumably answer with Width(), Height() and Changed(). That still needs checking in the header. I prefer this to keeping the free functions with more parameters. The free-function approach is what makes every new surface feature need two wrappers. A virtual hook for size and change notification is the one thing that genuinely differs between the owners.

The picture setter needs care. PictureBox::SetPicture must resize when autoSize_ is on, even if the picture is unchanged. The current code applies the autosize step outside the equality check. So Surface gets a protected StorePicture. It returns whether the picture changed and calls SurfaceChanged only then. PictureBox::SetPicture calls it and afterwards always applies the autosize rule through GetPicture(). Form's SetPicture becomes a one-line inline call to StorePicture. SetAutoSize also switches to reading GetPicture(), since picture_ is no longer a PictureBox member.

Copying settings now goes through a CopySurfaceFrom that copies only the back colour and the picture, not the kept drawing. PictureBox::CopySettingsFrom copied picture_ and backColor_ and never canvas_, so that behaviour stays the same. PaintPicture keeps its rules. It ignores a null or empty source. A negative sw or sh means the whole source. It fits the canvas to the surface size before drawing. It notes a change only when StretchDraw reports a written pixel. Point keeps its bounds check against the surface size and its order: canvas, then picture, then back colour. Out of range it returns kNoColour.

Beyond this file, the header loses the PaintOnCanvas and SurfacePoint declarations and gains the Surface class. Form moves from Container to Surface, drops its copies of those members and methods, and adds the three overrides. The PictureBox declaration needs the same treatment, and its SetBackColor definition goes away because Surface supplies it. One behaviour does shift: PictureBox::SetBackColor now reports its change through SurfaceChanged instead of Set. That is probably equivalent, but it is worth confirming that Set does nothing beyond the compare, assign and Changed(). Any code that reads picture_ or canvas_ directly, such as the views, has to use GetPicture() and Canvas().

Tests should pin down four things. Point returns the same colours for a Form and a PictureBox given the same back colour, picture and painting, and kNoColour outside the bounds. Painting a fully transparent source or an empty picture triggers no change notification. Setting the same picture again notes no change but still autosizes a PictureBox. Cls on an empty canvas is silent, and copying settings carries the colour and picture but leaves the drawing behind.